The CSV history export passes cell text through unchanged. A spreadsheet then runs a typed text that starts with "=", "+", "-", "@", a tab or a carriage return as a formula instead of showing it. Text that cannot be encoded, such as half of a surrogate pair or bytes in the store that are not UTF-8, can also leave the file not valid UTF-8. Every cell should open as the literal text, in a valid UTF-8 file.

Right now `quoted` only handles CSV syntax. It wraps a field in double quotes and doubles inner quotes when the field holds a comma, quote, CR or LF, and otherwise returns it as is. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, because the quotes are stripped before the cell is read. So I need a content-level fix: when the first character is one of =, +, -, @, tab or CR (the OWASP list), I put an apostrophe in front, which spreadsheets take as a text marker. Only the first character matters, so "a=b-c" stays untouched. "-1" does become "'-1", and I accept that cost. The apostrophe goes on before the quoting check, so "\rx" becomes a quoted "'\rx" and a formula containing quotes gets them doubled inside the quoted cell. I rename the function to `cell`, since it now does more than quote.

For encoding, I replace any surrogate that is not part of a valid high/low pair with U+FFFD before calling `toUtf8`. That makes the result explicit instead of leaving it to the encoder. Stored bytes that are not UTF-8 are a separate case, and they have to be handled where the attempts are read. `ProgressQueries::forEachAttempt` probably needs to cast the text columns to BLOB and decode them with `QString::fromUtf8`, so they come out as U+FFFD. Tests should cover each formula-leading character, a text with "=" in the middle, a lone high and a lone low surrogate next to an intact emoji, and an export of an attempt whose stored `typed` holds raw bytes.